The helper accepts requests that make no sense. A decrypt request with no ciphertexts passes decoding, and so does a TPM usability check that carries ciphertexts. Both should be refused as garbage, just like other malformed requests, so that the helper only acts on a coherent request.

Right now decode_request checks the op range, the fields, and that nothing trails the message. It never checks whether the ciphertexts fit the op. So kDecrypt with an empty list, or kUsable with a ciphertext attached, decodes fine. I'll add one condition: decoding fails with kGarbage when "op is kDecrypt" equals "ciphertexts are empty". That one condition rejects both bad pairings. I'm doing it in the decoder, not in each op's handler, so every op gets the same garbage exit code. The client side probably has to stop sending an empty decrypt. HelperPlatformKey::decrypt already returns early on an empty list. With the new check it also returns early when ciphertexts_to_ask gives zero.

In the test RequestsItRefusesEndItWithTheirOwnCodes, I'll cover both cases before the parent check. First, set op to kDecrypt with no ciphertexts and expect kExitGarbage. Then set op to kUsable, add one ciphertext of 256 bytes, and expect kExitGarbage again. After that I clear the ciphertexts, so the later parent=1 case still tests only the orphan rule and expects kExitOrphaned.